The game record has no way to hold a word-of-the-day game. Such a game needs its own line that shows it was the day's word and which day it belonged to, so later statistics can count days played, days found and runs of days. The day has to be the local date the game began on, even when it ends after midnight, because otherwise a game near midnight counts toward the wrong day. A damaged or half-written line must still be thrown out whole, not read as some other kind of game.

Today a record line has seven tab-separated fields: the end time in UTC to the second, the level (or "friend" when a friend chose the word), the word, the outcome, the wrong guesses, a hint count and the topic. An older six-field form with no topic is still read as a game of any topic, but only when `LineForm::SixFields` is passed. A `FinishedGame` has no field for a calendar day, so a word-of-the-day game cannot be told apart from a friend's game or a levelled one, and the statistics code cannot group games by day.

I plan to give `FinishedGame` an optional `year_month_day` after the topic. The level slot stays empty as it is for a friend's game, and the second field is written as "daily" whenever a day is present. The day goes in an eighth field in ISO form. Keeping the end time as it is and adding the day as a separate field matters. I could work out the day from the timestamp, but the timestamp is UTC and records when the game ended. The day the player means is the local date the game began. So a game begun on 2026-12-31 and given up at 00:10 UTC on New Year's Day writes "2027-01-01T00:10:00Z" followed by "2026-12-31". I will add that to the line table beside a plain daily win. Because the table's cases are probably checked both ways, writing and reading back, both directions get pinned.

Reading has to be strict, since a record cut short by a crash must not turn into a different game. These lines must all be refused:
- a "daily" line with only seven or six fields;
- a daily line whose eighth field is empty, truncated like "2026-12-1", or not a real date like 2026-02-29;
- an eighth field holding a full timestamp;
- a ninth field after the day;
- "Daily" written with a capital;
- an eighth field on an "easy" or "friend" line.

Each must also be refused under `LineForm::SixFields`, so the legacy path cannot let a short daily line through as a topic-less game. How the parser rejects them I still need to check against its field splitting. The test only states the outcome.

Elsewhere, the statistics reader takes an optional today date. It keeps one result per day and works out days played, days found, the current run and the best run. Daily games still count toward the all-levels figures but toward no streak. The statistics text gains a "Word of the Day" section. The command line gains `--daily`, which works with a level, a topic and a named word list but is refused with `--statistics` or `--check-words`.

In this test file, then, I need the two round-trip cases and one loop test over the malformed lines, with each line streamed into the failure message so a failing line is easy to spot.